Today an infer request sends a descriptor over the socket only for ION buffers. A shared-memory input, output or aux buffer travels as a name plus the sender's own descriptor number, so the service has to open the client's memory by name. Segments should travel the same way ION buffers do: each one passes its descriptor with the request, in order. Then the service never opens a client's memory by name. The request reader tests still treat shared memory as a buffer that passes no descriptor, and they need to reflect the new behaviour.

This test file builds infer requests and checks how the request reader claims the descriptors that follow each frame. The helper `inferRequest` now sets up an ION input, a shared-memory output carrying 1234, and an ION aux. The comment says two descriptors travel. The descriptor-order test sends pipe ends for input and aux. It expects the output to keep 1234 because it is not ION. Under the new rule, where a shared-memory buffer passes its descriptor too, that fixture is wrong: the output would claim a descriptor, and the reader would pair descriptors with the wrong buffers.

The sending side now decides which buffers pass a descriptor through a predicate, `vexaPassesDescriptor`, in place of a direct ION check. It collects them as `BufferDescriptors`. The framing tests expect ION and shared-memory buffers to pass, and a buffer of type NONE not to pass. The reader probably uses the same predicate, but that still needs a look. These tests should pin down what it does with frames.

I want to keep the shape of the descriptor-order test: two infer frames followed by a plain register frame, all in one read. It should still prove that exactly two descriptors are claimed per frame. It should also keep proving that a buffer passing no descriptor keeps the sender's number. I could make all three buffers pass descriptors. But then the "number stays" case disappears, and I would have to add a third pipe. Instead I make the output the shared-memory buffer carrying 78, and make the aux a NONE buffer carrying 1234. That keeps the count at two. It keeps the baseline arithmetic of plus four while frames are held and plus two after one is taken. It also makes the shared-memory buffer the second of the two claimed slots, so the test shows its descriptor really is taken in order. I rename the `aux` pipe to `output` to match, and I update the close calls and the final cleanup loop.

The assertions become these: the input is the same file as `input[0]`, the output is the same file as `output[1]` (a segment passes its descriptor), and the aux still reads 1234 (no memory, so the sender's number stays). The close-on-exec check on the input stays. The claimed output descriptor of the taken frame has to be closed in place of the aux one, or the count would leak.

The whole-read test builds three named buffers so it can measure how an infer request is read whole at the cost of its parts. It currently marks them all SHARE_MEMORY with descriptor 0. Once shared memory passes descriptors, that frame would expect three descriptors that never arrive. Its point is the byte cost of the body, not descriptors. So I switch the buffers to NONE while keeping their shm names, and I add a comment that descriptor cost belongs to the socket layer's tests. This matches the framing suite, which renames its "shared memory" case to "without memory" for the same reason.

One edge worth keeping in mind: a NONE buffer with a name set is still a buffer that passes nothing. The tests should confirm that the reader does not try to claim a descriptor for it. The frame following the infer frames must also still parse, which the plain register frame at the end of the read already covers.